When text containing a lone UTF-16 surrogate half is turned into UTF-8, the result depends on the Windows version. XP's converter passes the half through as three bytes that are not valid UTF-8, while later versions give U+FFFD. The wide-to-UTF-8 conversion should give the same valid UTF-8 on every Windows, with U+FFFD for each unpaired half and proper pairs left intact.

Today ToUtf8 hands its UTF-16 input straight to the system converter. An unpaired half can reach it, for example a high half typed on its own or a low half whose partner is missing. On XP that half comes out as three bytes that are not UTF-8, which can then end up in saved or compared text. Later Windows substitute U+FFFD. Rather than rely on a converter flag whose behaviour differs by version, I will clean the input myself before converting. I mirror the UTF-8 side, where WithInvalidBytesReplaced already returns an optional repaired copy, so text without a lone half costs no copy.

The scan walks the units. A high half followed by a low half is a pair, so it skips both. Any other high or low half is replaced with kReplacementCharacter, one unit per half. Edge cases to cover: a high half as the last unit, a low half at the start, two highs in a row (the first is replaced and the second may still pair), and a reversed low-then-high. ToUtf8's parameter becomes the raw text, and the viewed string is either the repaired copy or the original. The existing empty check still runs on the result. Tests should pin these cases and check that a valid pair is converted unchanged.